A game archive can carry a path whose precision is far higher than any script is able to set. Loading such a path should still work, with its curves divided no deeper than the usual maximum, instead of doing unbounded work. The fuzzer's seed corpus has no archive exercising this, so the case goes untested and is unlikely to be reached by chance. A seed for it is wanted.

The fuzzer's LLVMFuzzerInitialize builds its seed archives from SmallCompiledGame, RicherGame and the tiny and huge game-speed variants, then passes them all to WriteSeedsIfAsked. None of them contains a path at all, let alone one whose precision exceeds what a script can set. Archives are fuzzed byte by byte, and a field that extreme, inside a well-formed path with far-apart points, is unlikely to turn up unprompted. I want a seed that starts the fuzzer right there, so that the path loader's limit on curve subdivision gets exercised every run.

I'll add a DeepPathGame helper beside RicherGame. It starts from SmallCompiledGame and adds a PathDef named "pathDeep" with kind 1, closed, precision 10500, and four corner points a million units apart, each with 100 as its third value. Being smooth, closed and widely spaced, every segment is a real curve, so any depth cap must actually stop the division. The seed goes at the end of the WriteSeedsIfAsked list. The limit itself probably lives in the path code and needs a look. A test should pin down that such an archive loads quickly and that its curves reach no more than the usual depth.